Each game variant's deal routine repeats the same tail, a repaint followed by clearing the selection. It also passes two bare booleans to say how each card faces, and the meaning of that pair is hard to read. The deal code for Interchange and Thieves of Egypt should state card facing clearly. The shared finishing steps should live in one place, so variants cannot forget them or run them in a different order.

Today clInterchange::Deal and clThievesOfEgypt::Deal deal the tableau, call DealOutside, and then call Repaint and ClearSelection themselves, just as Scorpion does; Osmosis, Driving Range and Gaps end with the same two calls. Every DealCard call passes two booleans. Interchange passes up, up, where up depends on whether k / kInterchangeRow is even. Thieves passes true, true. Nothing at the call site says what either flag means. Elsewhere the stock gets false, true, so the flags are not always equal. The plan is to let the base class own the deal and call a per-variant DealCards hook. That is probably where the repaint and selection clearing will move, instead of staying copied into each override. I also want an enum, clFacing, and for tableau cards a TableauFacing(bool) helper that turns the face-up test into a facing. I'm not inventing a third boolean.

For these two variants I rename Deal to DealCards and drop the trailing Repaint and ClearSelection. I keep the dealing order, the even/odd row rule and the shrinking-range pass logic exactly as they are. Interchange keeps its n > 0 guard against an empty tableau. A test should check that after a deal the rows face up and down in the same pattern as before: rows 0, 2, 4 and 6 up in Interchange, and every card up in Thieves. It should also check that the columns hold 1, 3, 5, 7, 9, 10, 8, 6, 4 and 2 cards, and that the selection ends up cleared.